Moving a file to the trash fails when its full path is longer than 4 KiB. The user gets only a generic "no such file" error and cannot remove the file. Instead, the user should be asked whether to delete it permanently, and the message should say the path is too long.

Right now `Kos::kamKoliv` takes the `fstatAt` of the file first. Then it gets the directory's path through `cestaDeskriptoru(adresar)`. When that comes back empty, it returns `StavKose::Chyba` with ENOENT. The directory path is read back through /proc/self/fd, which cannot give anything beyond PATH_MAX (4 KiB). So a deep file looks like a hard error, and the caller never offers permanent deletion. The trash itself is chosen by the device and the mount id, not by the path text. The path is needed only for the info file. For that reason I return `StavKose::Nepouzitelny` with ENAMETOOLONG, which the caller probably already treats as "no trash takes this, ask". This check has to come before any .Trash-$uid is created, so no empty trash directory is made for nothing.

ENAMETOOLONG now also covers long paths, so `textErrno` should read "příliš dlouhá cesta nebo jméno" and not speak only of the name. I'll add a comment explaining the limit. A test should build a path over 4096 bytes and request deletion to the trash. It should check that there is exactly one question, that its event text carries that reason, that the file is handled once the answer is "Ano", and that the trash stays empty.